The table window's title, which shows the game name and the player's name, is only refreshed when the turn, card number and bank are redrawn. When the player's name is set or changes, the title should update straight away, without redrawing the counts.

Right now `show_counts` does several things at once. It fills the turn, attempt and bank labels, sets the window title from `texts::kGameName` and `main_.player_name`, and calls `set_status` when the turn differs from `shown_turn_`. So the title only follows the name when counts happen to be shown. Code that just seated or renamed the player has no clean way to refresh it. Calling `show_counts` with the current values would rewrite the labels and could also push the turn text into the status bar as a side effect. That is wrong for a title-only update.

I'll move the title line into its own member function, keep the format exactly as it is, and have `show_counts` call it so its behaviour stays the same. The new member needs a declaration in the header. The caller that knows the name has changed, probably in the program's table wiring, still needs a look so it can call it. A test should check two things: after changing `player_name` and refreshing only the title, the title reads the game name followed by the new name in parentheses and the labels and status are untouched; and `show_counts` still produces the same title.